On Windows the program cannot open configuration or preset files whose path is MAX_PATH (259 bytes) or longer, so the long-path tests are skipped there. Deeply nested paths should be read whole on Windows just as they are on Linux, and those tests should run and pass.

The test ReadsByTheWholePathHoweverLong builds folders of 200 bytes each until the path passes 1200 bytes. It writes a small ini file there, then expects CVirtualPreset_file to report the same FullPath and to Load it. On Windows it is skipped today because the file layer uses ANSI calls such as CreateFileA, GetFileAttributesA, FindFirstFileA and GetFullPathNameA, and those stop at MAX_PATH. My fix moves those calls to their wide forms through a helper. The helper widens the path and, only when it reaches MAX_PATH, makes it absolute and adds the "\\?\" prefix, or "\\?\UNC\" for a share. Short paths stay unprefixed, so they resolve exactly as before. The prefix turns off normalisation, so I resolve ".", ".." and forward slashes first. GetProgramPath needs the wide call too.

In the test itself, the setup line writes with a narrow std::ofstream. That would fail past MAX_PATH on Windows, so I open it through std::filesystem::path instead. The skip goes away. The test should still check that FullPath returns the caller's original long string, not the prefixed one, and that the value k=7 is read back. The end-to-end ConfigPathTest drops its Wine skip too. Its last part, about the default path beside a long program path, still returns early under Wine.